After signing on, the file list opens a fresh connection to the file server's control port and waits for its handshake before the "@Download" exchange can start. That adds a round trip to every listing that directly follows sign-on. The wanted outcome is for the file list to reuse a connection already prepared during sign-on. It should fall back to a normal connect whenever that prepared connection is too old, has failed or was closed by the server.

Today afterSignOn keeps the sign-on link open and drops everything else from the outcome. Later, listFiles hands ExchangeFileList only the request, the known set, the root, the link settings and the listed callback. ExchangeFileList then calls ConnectToFileServer from scratch. The sign-on worker already knows the file server, so it can start a spare connect to the control port while its own exchange runs. The engine then only has to carry that spare from afterSignOn into the next listing.

I store it in a listingConnection_ member and reset it when the member check fails, since no listing follows a refusal. In listFiles I take it out with std::exchange, so only the first listing after sign-on gets it and a later listing never finds a stale socket. I capture it by value into the worker lambda and pass it to ExchangeFileList. The spare may go unused or be dead by the time it is taken. ServerLink's new overload therefore checks that it is for the right address, that it is no older than kControlSpareAgeMs, that it connected and that the peer has not sent bytes or closed. Otherwise it connects afresh. Tests should pin down these cases: a listing after sign-on uses the spare, a second listing connects normally, a refused sign-on drops the spare, and an expired or dropped spare falls back.